DisposeBag can take its initial contents from a closure that returns a list of disposables. Today there is no matching way to add more disposables later from such a closure. Callers have to build the vector themselves first. Inserting from a builder should keep the listed order. It should also behave like the array insert during release, which means disposing right away.

The bag today offers a constructor that takes a builder returning std::vector<Ref<Disposable>>, plus insert overloads for a single Ref, a vector, and a variadic list. I want an insert that accepts any callable returning that vector. It calls the callable once and forwards the result to the existing vector insert. Delegating this way avoids duplicating logic: ordering and the "already releasing, so dispose immediately" path both come from the array form. I'll constrain the template with std::is_invocable_r_v so it doesn't swallow Ref or vector arguments and create ambiguity with the other overloads.

Tests should pin down two things. First, a builder's items land after earlier inserts and in the order the builder lists them, with nothing disposed until the bag goes away. The expected log is S1, S2, S3. Second, I'll extend the existing insert-during-release test. A builder insert made from inside a disposable that runs while the bag is being torn down must dispose its item exactly once. This matches what the existing test already checks for the single and vector inserts.